Users can't cap how large a file a search run reads. Every file up to the built-in document maximum gets read, however big. Users want to set a per-run size limit so that larger files are skipped before any bytes are read, with a distinct skip reason.

Today ReadTarget opens the file through openTarget. Once the file is open, the only size check compares st.st_size against MAX_DOCUMENT_BYTES and refuses with TOO_LARGE. There is no way to pass a run's own limit down. The check against st_size is the right point, because it happens before a byte is read. So I add a maxFileBytes parameter to ReadTarget, defaulting to 0 for no limit, and pass it into openTarget. Over the limit, openTarget refuses with a new ReadFault, OVER_LIMIT. I keep it separate from TOO_LARGE so the skip reason tells the user it was their setting, not the hard maximum. TOO_LARGE is still checked first, so a file over both reports TOO_LARGE.

TargetSearch needs to store the value and pass it through. Its caller has to map OVER_LIMIT to its own skip reason, which would otherwise fall into the OUT_OF_MEMORY default. A test should check that a file of exactly the limit is read, because the comparison is strictly greater. It should also check that one byte over is refused with OVER_LIMIT, and that a limit of 0 reads everything.